The headers sit in subdirectories such as shell, protocol, views/mixing, surface, base and widgets, but the test sources still include them by bare filename. This only builds if every directory is on the include path. Tests should include headers by their location, so the build no longer needs a flat include path.

Right now this overview fixture includes app.h, app_hooks.h, link.h, mixing.h, param_store.h, strip.h, surface.h, ui.h and view.h by bare name. That works only while each source directory sits on the include path. Once the include roots shrink to the top of the source tree, these resolve wrong or not at all. I qualify each one with its directory: shell/ for app, app_hooks and view, protocol/ for link, param_store and strip, views/mixing/ for mixing, surface/ for surface, and base/ for ui. I leave lvgl.h, resdisk.h and resdisk_lvgl.h untouched. They come from outside the reorganized tree.

The same rewrite is needed in the other test sources that use bare names, like edition.h, fifo.h, eqview.h and chcard.h. The build's include directories probably also need a look so that the qualified paths resolve. One edition test compares &g_edition to the address of a record. It could instead check the fields that matter, model_name, setting_tabs and param_count, so it does not rely on g_edition being that exact object. The check for this work is simply that every test target compiles and the suite passes unchanged.